In the 3D work cell, the dialogs for a new Cartesian robot, a new cylindrical robot, editing a Cartesian robot, and the 3D background colour are only empty placeholder forms. They should be real dialogs that work. Users can then add and edit these robots and change the 3D background colour, and that colour is saved. The other cell dialogs stay as they are for now.

This header declares every 3D-cell dialog with QV_SHELL_FORM and exposes each one through an extern pointer. Four of them now have real implementations under elements/cell. So I include background_3d_form.h, cartesian_robot_form.h, cartesian_robot_edit_form.h and cylindrical_robot_form.h, and I drop the shell declarations of Tcartesiano_new, Tcilindrico_new, Tcartesiano_edit and Tcolori3. Keeping both would declare the same class twice. I also drop the externs for cartesiano_new, cilindrico_new and colori3, because the new headers probably declare those now. I remove the colori3 definition from the definitions file as well, since the background form module should own it. The extern for cartesiano_edit stays here, so the new edit header has to keep the class name Tcartesiano_edit exactly. The remaining shells for feeders, conveyors, unloaders and the cylindrical edit dialog are untouched.

Other code has to follow. The frame wiring sets colori3->salva_sfondo to call scrivi_sfondo_3d and sets sfondo_cambiato to redraw and give focus back to prendi_fuoco. That block is guarded by a null check. The main window's mouse-up also has to react to apri_modifica_robot_richiesta. A test should check that this header builds alongside the new ones with no duplicate symbols. It should also check that changing the background saves through salva_sfondo and triggers a redraw.